Grey and RGB PNGs that use a colour key (tRNS) draw fully opaque. Pixels that match the key should come out transparent, both in the import window's mask and in the icon thumbnail's colours. The fuzz harness should also exercise this painting path.

In PngPixelSource, the grey and RGB cases set r, g and b from the pixels and break. They never set an alpha or mark the pixel as blended, so a colour key has no effect. I route those two colour types through a shared branch. When the alpha buffer passed in covers the whole image, which means its size is at least width times height, that branch takes each pixel's alpha from it. I also add a helper, PaintedAlpha. For grey and RGB it returns the PNG's key alpha, or an empty array when there is no key. For other colour types it returns the decoder's alpha. DrawStream and the fuzz harness then both paint with the helper's result, not the raw alpha. Probably KeyAlpha still needs a look for how it handles bit depths below 8 and keys out of range.

For the test, I use fixtures with grey and RGB keys and compare against Pillow. The test should count the keyed pixels and expect those to show the background in the thumbnail. A key out of range should make nothing transparent. A 4-bit grey key is compared against the format's own values, not Pillow's scaled grey.